When a run stops, the Results window shows only the stage message and which blocks the report holds. It does not say why the run stopped or at what value it would pass. The window also never warns when an input lies outside its sound range, and it shows no design indicators such as specific energy. Users need the reason for a stop, any out-of-range inputs, and the key indicators on screen, and the GUI tests should check all three.

Today this GUI test file checks each summary label against ReportedText and checks the Passes count. For a stopped run with InletPressure set to 21, it expects StopMessage to hold just the stage message and then "The report holds the input and channel blocks." The Results window now gains a "Design indicators" section, a "Warnings" label, and a reason line in the stop text. The test should pin each of these down the way a user sees them. For a completed run, I look up a SpecificEnergy label and compare its number with run.indicators->specificEnergy. I use a relative tolerance of 1e-6 rather than exact string equality, because the label is formatted text. That needs std::abs, so the file has to include cmath.

For the stopped case, I also set Edit(16) to 1.5. From the expected warning, that field is probably SolidRatio. Setting it lets one run cover both a stop and a warning. The stop text should now carry the reason between the message and the blocks line: "the inlet pressure test passes in every pass above InletPressure = 133.9113 kgf/cm2". I expect this figure to differ from the 21.13058 in the command-line test, since SolidRatio also changes here. The Warnings label should contain the SolidRatio range warning. SpecificEnergy should be absent, because a stopped run has no indicators, in the same way TotalPressureDrop is absent while ChannelWidth stays.